Several grid and property source files each keep their own private copy of the same small value helpers: trimming blanks, turning a variant into text, printing a decimal, the position limit. These copies drift apart and clash when files are combined. Each helper should exist once and be shared.

In this file, Celda_De_Nombre trims its input with a private sin_blancos. That function finds the first and last non-space characters and returns empty when the text is all blanks. A private texto returns empty for Missing, Null or Empty variants, and also when toText throws. Near-identical copies live in several other files. The colours file has a loop-based sin_blancos, and one texto copy does not check isEmpty. I plan to drop the local copies, include the shared header, and rely on one definition per helper. The trim versions behave the same for spaces. The texto variant without the isEmpty check still needs a look, because Empty values in that file may now read differently.

Other names also collide once these helpers are shared, probably because files are compiled together. The entero functions become entero_entre and entero_par, and Relleno becomes Relleno_WGT. Tests should pin down that Celda_De_Nombre handles leading blanks, trailing blanks and all-blank names as before. They should also check that texto gives empty text for Missing, Null and Empty, and for a variant whose conversion throws.